The platform layer's Windows-compatible names for keyboard and window messages (the WM_ message ids, the VK_ virtual-key codes, WA_ACTIVE, and the KEY_LPARAM_ bits) sit in the global namespace under exactly the names that windows.h and other system headers use. Any source that includes both risks redefinition errors or silently picking up the wrong definition, and it is hard to tell the project's own values from the system's. I want these names carried under a clear project prefix everywhere they are used, in the key tables, the menu bar, the display code and the tests, with behaviour unchanged.

Today the key-mapping table, the menu bar's key handling and the display tests all refer to bare names such as WM_KEYDOWN, WM_SYSKEYDOWN, VK_RETURN, VK_F1, VK_NUMPAD0 and KEY_LPARAM_ALT. These spell out the Win32 constants exactly. Once any translation unit pulls in a real Windows or third-party header, our definitions collide with or shadow the system ones. Macro redefinitions at least warn. An enum or constexpr that clashes with a macro breaks in confusing ways. The plat_ functions already carry a prefix. The constants they trade in should carry the same one.

I could wrap everything in a namespace, or put the definitions behind a guard that uses the system header when it is present. The code itself points toward a prefix. The functions are plat_post_message, plat_send_message and plat_key_char, and the table rows and the menu code look like plain C-style identifiers. A namespace would not help if windows.h defines these as macros, because the preprocessor ignores namespaces. Conditional reuse of the system values ties the values to whichever header happens to be included. So I rename to PLAT_WM_KEYDOWN, PLAT_VK_ESCAPE, PLAT_WA_ACTIVE, PLAT_KEY_LPARAM_UP and so on, and keep the numeric values identical.

Arithmetic on the names has to survive the rename. Uses like PLAT_VK_F1 + 11 and PLAT_VK_NUMPAD0 + 7 depend on those ranges staying contiguous, which they do as long as only the names change. Plain character literals like 'A', '1' and 'Q' stand in as virtual keys for letters and digits and stay as they are. A comment in vx_dsp_menu_bar_open mentions WM_EXITMENULOOP by name, and I update it so a search for the old name finds nothing stale. A switch statement in on_key matches on these values, so the renamed constants must still be integral constant expressions.

The rest of the project needs the same sweep. That means the header defining the constants, the key row table, the menu bar's on_key and vx_dsp_menu_bar_message, choose posting PLAT_WM_COMMAND, the fullscreen-toggle tests, and this key test file. Any other caller of these constants probably needs updating too, and I should grep for the bare VK_, WM_, WA_ and KEY_LPARAM_ prefixes afterwards to be sure. Leaving a compatibility alias under the old names would defeat the point, so I drop them.

In this test file, the KeyMessages cases build the expected messages from the lParam bits EXT, ALT, REP and UP. They change only in the constant names they use. The cases themselves cover Esc, Enter, extended arrows, keypad Enter, Alt-driven system keys, F10 as a system key without Alt, Ctrl+Alt not counting as a system key, and layout-dependent letters. The Characters cases check plat_key_char over letters with Shift and Caps Lock, Ctrl+C, punctuation, numpad digits and keys that produce no character. All of the expected numbers stay put.

The tests then pin down the scan codes and characters, which they spell as plain numbers. If a renamed virtual-key, message or lParam constant had drifted, the expectations that use the same name would drift with it, so only the scan-code and character expectations would catch a change. A further check I would like is that a unit including a Windows header alongside ours still compiles, though whether that can run here depends on the build setup and still needs a look.